The test sources are formatted unevenly. Some lines run past the column limit, and wrapped calls such as the RunUntil predicate in the readiness fixture have odd continuation indents. The whole test tree should match the project's formatter output, so diffs stay clean and reviews focus on behaviour instead of layout.

In the readiness fixture's setup, after the nonblocking connect_ returns SOCKET_ERROR with WSAEWOULDBLOCK, the code waits with test::RunUntil on a lambda. The lambda checks whether FReports has counted "connect 0" or "connect 10061". The expression is hand-wrapped, with the second Count call pushed far right under the first. A formatter would not produce this layout, and it does not match how the other test files wrap long RunUntil calls. I will break right after RunUntil's opening parenthesis and put the whole lambda on one continuation line, which fits the column limit.

This is layout only. The predicate, the two report strings and the ASSERT_TRUE stay exactly as they are, so no new test is needed. The check is that the file compiles and the readiness tests still pass. The same reformatting goes into the sibling test files and the socket fixture at the same time, so the formatter reports nothing across the tree.